Starting the app runs every column migration against the database and treats any failure as "the column already exists". A real migration error is therefore hidden, and a half-applied step can leave the file in a mixed state. The file should record which schema version it is at. Each step should apply completely or not at all and report its real error. Files from newer builds should be left alone.

Right now `schemaText()` returns one block of CREATE TABLE IF NOT EXISTS statements separated by ";". `columnMigrations()` lists ALTER TABLE statements. `prepareDatabase` runs them all on every start and ignores any error, on the assumption that it means the column is already there. That makes a disk or syntax failure look the same as an expected duplicate-column error. It also leaves no record of what a file has been through. I'm moving to PRAGMA user_version and exposing only `schemaVersion()` and `prepareDatabase` from the header. The old accessors go away, and so do the `<string_view>` and `<vector>` includes. Each migration above the file's version runs in its own transaction along with the version bump, so a failure rolls back cleanly and returns its error.

Files with version 0 are the awkward case. They may be new, or they may predate versioning with some added columns already present. For those I check each table's columns and add only what is missing. A file whose version is above this build's is left untouched. Callers of the removed accessors still need a look. Tests should cover a fresh file, a legacy file missing some columns, a failing migration that leaves the version unchanged, and a newer-version file left as it was.